When a scansion file has no meter file yet, the prompt that asks me to type its meter only takes one line of W and S symbols, and it writes a meter file with that single row. The command line and the workspace are gaining support for several meters per file, with the first one as the main meter, but there is no way to give more than one meter interactively. I want to type several meters at this prompt, separated by semicolons with the main meter first. Each should be saved as its own row of the new meter file.

Right now TypeMeter asks for text, parses it with meter::ParseTypedMeter, joins the symbols with tabs into one row, and WriteMeter writes that row plus "\r\n" as a new meter file. Spaced turns a stored row back into what the user would type by swapping tabs for spaces. All of this assumes one meter. Meanwhile TypedMeter now offers ParseTypedMeters, which splits on ';' and parses each part, and ReadMeterOption caps the count at kMostMeters. The workspace also reads back several rows through ReadMeterRows. So the interactive path is the one place still limited to a single meter.

I'll switch TypeMeter to ParseTypedMeters. I'll accept the result only when it is present and holds at most kMostMeters meters, the same limit the command line enforces. Otherwise the user sees the existing "is not a meter" message and is asked again, with the typed text kept. Each meter becomes a line through meter::MeterFileLine. Lines are joined with "\r\n" and the last line end is left off, because WriteMeter still appends it. That keeps WriteMeter unchanged apart from renaming its parameter to rows. I could call MeterFileText instead, but it already ends each line with "\r\n", so WriteMeter would add a second one. The prompt text needs to mention semicolons and that the main meter comes first. Spaced has to show multi-row text as the user types it, so it replaces "\r\n" with "; " before replacing tabs with spaces.

One edge case: a trailing or doubled ';' gives an empty part. Whether that is rejected depends on how ParseTypedMeter handles empty text, and that still needs a look. Too many meters gets the generic "not a meter" message, which is a bit vague but workable. Tests should check several of these things. Two typed meters should produce a file with two tab-separated rows ending in a single "\r\n". A single meter should still produce the same file as before. A count above kMostMeters should prompt again. Spaced should round-trip multi-row text.